The schema test that checks existing tables are matched ignoring case counts every table in the database and expects exactly three. That breaks as soon as the schema legitimately owns any other table. The test should only fail when a second, differently-cased copy of config, newdata or olddata appears.

ExistingTablesMatchIgnoringCaseAndAreNotAltered sets up config, newdata and olddata, probably under some other letter case. It runs the schema step, then checks their columns are untouched and that sqlite_master holds exactly three tables. That last check has a hidden second job: it also asserts that the schema creates nothing else at all. Any table the schema step is expected to create, now or later, would trip it for a reason unrelated to what the test names. The real intent is narrower: matching must be case-insensitive, so no duplicate such as a lowercase twin of a mixed-case table gets created.

Rather than bumping the expected count, which would tie this test to the full table list, I restrict the query to rows whose lower(name) is one of the three names and keep the expectation at three. Each of those tables must then exist exactly once under any casing. Two rows folding to the same name would push the count above three. I'll add a short comment saying that this is what the count guards.